Exported register rows carry the screen's display padding: texts come out with trailing blanks or ideographic spaces, and the security code keeps its padding. The export should contain the field values without that padding, so the file holds the data rather than screen layout.

Right now `exportInto` calls `walkRegister` with the query window, the UI, the row kind and the detail file's record count. For each record it hands back the rendered `QueryWindow`, and `exportRow` reads the row from that screen. Each field's text is therefore padded to its box width, with blanks or U+3000. Trimming the shown texts afterwards would tie the export to how the screen happens to pad. It could also probably drop trailing spaces that belong to the value. I would rather build the row from the record itself. So the callback should receive the `QueryControls` plus the raw `dataRec`, and `exportRow` formats from those.

`walkRegister` then needs more than the window and a count. It needs the files, `g_SecurityName` and `g_DecimalFlag` to decode a record. I'll bundle these into one source value instead of lengthening the argument list. Other callers of `walkRegister` still need a look.

The comparison test against `--by KIND --json` should strip padding from the screen fields and from the six-character security code. It should leave the security name (from offset 8) untouched. It has to cover codes shorter than six characters and names padded with ideographic spaces.